When the menu bar is reached from the keyboard (F10, a lone Alt, or Alt plus a letter that several menus begin with), one entry becomes the selected one but nothing on screen shows which. The current style paints a bar entry highlighted only while its menu is open. So a keyboard user walking the bar with the arrows cannot see where they are. The selected entry should be drawn highlighted as long as the bar has the keyboard, and the highlight should go away once the bar is left.

Today the bar's keyboard handling already selects entries correctly. The existing F10 test checks the selection through the arrows until Escape returns focus to the pad. What it never checks is the painting. The toolkit's look draws a CE_MenuBarItem highlighted only when its menu is open, so a selected entry with no menu open looks identical to the others. I want the keyboard-selected entry to be drawn the way the open one is. I would rather do that inside PrepareMenuForKeyboard, which already readies every bar, than ask each window to handle it. A proxy style over the application's current style can add State_Sunken to a selected bar item, and only while the bar widget has focus. That keeps a merely hovered entry under the mouse looking as it does now. It also leaves drop-down menus and other controls untouched. Basing the proxy on the style name, instead of on the shared style object, avoids the proxy taking ownership of the application's style.

A test has to check what a person actually sees, not selection state. So a helper grabs each entry's geometry and counts the pixels in the palette's active Highlight colour. It calls an entry lit when at least a third of its pixels match, and it returns the captions that are lit. The offscreen test then walks a sequence of keys. F10 lights "Soubor", Right goes to "Nástroje", and Escape clears the highlight. Alt lights "Soubor" again, Left wraps to "Nápověda", and a second F10 clears it. Alt+N lights the first of the two N menus without opening it, and a plain N moves on to "Nápověda". After every step, no menu may be open and exactly the expected entries may be lit, and at the end focus must be back on the pad. The X server tests get the same highlight checks after F10 and a lone Alt, plus a check that nothing is lit after Escape. Those captions keep their "&" marks.